On a real screen the alert box sometimes ends up narrower than its text after it appears. Titles and informative text such as the quit-while-syncing warning get squeezed or wrapped oddly. The alert should stay at least as wide as its message text, plus margin, however often the message box recomputes its size. Narrow alerts look broken and are hard to read.

AlertBox derives from QMessageBox. It widens itself through fit(), which runs from showEvent and from changeEvent, per the comment that the message box fixes its size as it shows and on every new text. QMessageBox also resizes itself on a layout request, and on a real screen one arrives after the box is shown. That request comes after fit() has run, so the base class's own size wins and the widening is lost. Calling fit() from showEvent again or deferring it with a timer would only race the next request. The reliable hook is to override event(), let QMessageBox::event handle it first, then call fit() whenever the type is LayoutRequest, and return the base result unchanged. This covers every later request, not just the first. The header needs the event() override declared next to showEvent and changeEvent.

The test should build an AlertBox with a title and a long message, show it, and wait until the window is exposed. It then sends a LayoutRequest event by hand so the path is exercised even offscreen. Finally it checks that the width is at least the informative text's horizontal advance plus two font heights, the same bound the existing skip-alert test uses.